A long simulation collects every generated row in memory until the very end before moving it into the database, so memory use grows with the simulated period. The staging files are also far larger than needed. Memory should stay bounded without slowing the bulk load down.

Right now BulkRows appends each row to data_ and only empties it when insert or update runs. The simulation calls Worker::load, and store works the same way with its schedule and payment rows, only after everything has been collected. Over many simulated days that buffer just keeps growing. Staging columns are also declared with the target column's character set, so a UTF8 char(n) takes four bytes per character in the external file.

I'll add a byte-size test, full(), at a fixed chunk of 32 << 20 bytes. I size it by bytes rather than rows because row widths differ from table to table. Callers will move a table's rows only once it reaches that size, through a whenFull flag on Worker::load and Posting::load and explicit checks in store. Flushing every day would create and drop a staging table and commit each time, so chunking spreads that cost.

Staging texts will use character set none and take one byte per character. That cuts the file to a quarter, but a multibyte text now has to fit in bytes equal to the column's character count, and text() must throw on that limit. The header comment should say so.

Because mast and detl now flush separately, I still need to check whether details can reach the table before their headers do.

Tests should check several things:
- All rows arrive exactly once across chunked loads.
- Bytes and doubles are unchanged.
- An ASCII text of full column width fits.
- A multibyte text over the byte limit throws.